The run-data class (CQirGestioneZOZrunlap and its relatives) has its laps, measures, header, runs and track open as public members, and callers reach into them from everywhere. Its state should live behind the class's own interface, so that callers and tests read it through accessors instead.

Today the Trelvo program test reads `run.m_laps` directly, both for the size assertion and in the `enabledLaps` lambda that counts enabled laps. Other callers do the same: the lap settings dialog, the histogram window, the run-laps list and several test suites all use `m_laps`, `m_lapExts`, `m_measures`, `m_header`, `m_runs`, `m_track` and `m_loaded`. Those fields are being grouped into a run-data struct reached through `GetRunData()`, with `GetTrack()` and `GetLoaded()` next to it. So every direct member access has to move to the accessor, or it will stop compiling.

In this test the change is mechanical. `run` is a const reference, so `GetRunData()` needs a const overload that returns the struct by const reference. Other code that pushes laps or edits the track needs a non-const overload as well. The test's meaning does not change: it still needs at least 3 laps, and it still checks that the shown rows match the enabled count.